Page renumbering still allocates a QString every time a PG cell has to change, even though the number is already composed on the stack. The time columns avoid this by handing the cell a view. Renumbering runs after every row operation over every row, so after inserts or moves many cells change, and each one pays for an allocation. The PG writes should cost no allocation. The stack-built short-text buffer should also be one shared thing, not two private copies.

Right now renumber builds each page text in a file-local PageText struct: an optional block letter (A through P while block is at most kLetteredBlocks, which is 16), then the decimal digits of a quint64. It compares that view with the cell and skips the write when they match, so the common case costs nothing. When they differ, though, it calls view().toString() and then setCellText, and that allocates. The timing code already has a near-identical stack buffer, TimeText::SmallText, with its own appendNumber helper. It writes through setCellTextView, so the cheaper path already exists. Two copies of the same idea have drifted apart.

Instead of patching PageText to call setCellTextView, I'll move the timing buffer next to GridText as a shared ShortText. It gets a clear/append/appendNumber interface, and both users take it. The timing headers and call sites switch from SmallText to ShortText, and the private appendNumber in the time code goes away in favour of the member, with the qint64 hours and minutes cast to quint64. Those values come from dayClock, so they should never be negative. ShortText holds 32 chars and append drops characters past that, so a letter plus up to 20 digits fits easily. In renumber I clear, append the letter when lettered, append the number, and write with setCellTextView. A test should pin down the texts for lettered and unlettered blocks and large numbers. It should also check that unchanged rows are not counted in written, and that time display output is unchanged.